The pre-check that runs before DevIL reads an image recognises a GIF only when its signature is exactly "GIF87a" or "GIF89a". DevIL accepts the signature in any case, so a file starting "gif89A" or "GIF89A" goes to DevIL without the screen-size and frame-fit checks. Such a file can make DevIL allocate gigabytes or write past a buffer, the same way an ordinary GIF would if it were not checked. The GIF check should accept signatures in any letter case. The fuzzer should also be able to apply the same whole-file checks to bytes in memory that the program applies to a file on disk.

Today `gifFramesFitInScreen` compares the first six bytes byte for byte against "GIF87a" and "GIF89a". On any mismatch it returns true, meaning "not a GIF, leave it to DevIL". DevIL matches the signature without regard to case, so an upper- or lower-case variant skips the whole walk: the cap against `maximumGifScreenPixels` and the frame-inside-screen checks. The fix is to compare case-insensitively. I'll keep `std::equal` and give it a predicate that applies `std::toupper` to both sides, which needs `<cctype>`. Taking the byte as `unsigned char` keeps `toupper` within its defined range. The digits are unchanged by `toupper`, so only the letters become case-free. The `size < 10` test still runs before the six-byte comparison.

Next, `imageFileIsSafeForDevIL` reads the file and calls both checks on its bytes. The fuzz harness calls the two checks itself on its in-memory input. I'd rather have one function that takes bytes, `imageBytesAreSafeForDevIL`, which the file version calls and the fuzzer uses too. That way a third check added later reaches both callers, and the fuzzer keeps exercising exactly what the program guards with. It has to be declared in the header beside the others. The fuzzer is also gaining its own icns filter for a hang that happens only with memory reads. That filter stays in the harness because the program reads files.

Two comments quote specific byte counts and sizes from past inputs: a 97-byte PNG, and a 12-byte GIF declaring a huge screen. I'll reword them to state the behaviour in general terms, so they don't depend on one sample. The same applies to the 75-byte remark in the header.

Tests in the GIF table should fix the new behaviour. An upper-case "GIF89A" whose screen is one column over the limit must return false. The 12-byte oversized-screen file with a lower-case "gif87a" must return false. A fuzzed "GIF89A" file whose frame lies outside a 4 x 4 screen must return false. Each of these returned true before. The existing exact-case cases should stay as they are, which shows the comparison is only widened.